The Xojo code has three private copies of the same helper: an ASCII case-insensitive check of a word against a lower-case literal. One is in the structure scanner, one in the project-file name check and one in the manifest reader. The copies differ in small ways (one folds with the file's own lowering routine, two add 32 to A–Z), so they can drift apart. I want a single shared version in the text utilities that every caller uses. Keyword, tag, extension and manifest-kind matching must keep working exactly as before.

Right now the structure scanner defines `equalsNoCase` and `startsWithNoCase` in its anonymous namespace. `equalsNoCase` compares sizes, then runs each byte of the word through the file's `lower` and checks it against a byte of an already lower-case literal. ProjectFiles has its own `equalsAsciiNoCase`, and ProjectManifest has `equalsNoCaseAscii`. All three do the same job: match mixed-case input against a fixed lower-case ASCII word such as "class", "#tag", "end", "begin", "xojo_project" or a keyword from the table. Three copies means three places to fix and three slightly different spellings of one idea.

The text case header is the natural home, since it already holds `compareNoCase` and `foldText`. I am not reusing those. `compareNoCase` probably works through the general folding path, which costs more than these callers need and may have different semantics. Every caller here compares against an ASCII literal, and the check sits on hot paths, for example `keyword()` runs it for each candidate word on every line. So I am adding two small inline functions to the header: an equality check that folds only 'A'–'Z', and a prefix form built on it. Putting them inline in the header keeps them as cheap as the file-local versions were.

The one real behavioural question is the structure scanner. Its old version folded through `lower`, and the shared one folds only A–Z. I still need to look at `lower` to confirm it leaves non-ASCII bytes alone. If it does, the two agree on every input: the right-hand side is always a lower-case ASCII literal, so a byte at or above 0x80 never matched anyway. `lower` stays in use elsewhere in the file (the first-letter checks in `tagRule` and `mayDecide`), so only the two comparison helpers go. The shared version tests `c >= 'A' && c <= 'Z'` on a plain `char`. That is correct even where `char` is signed, because bytes at or above 0x80 come out negative and fall outside the range. Writing `c | 0x20` instead of `c + 32` makes no difference inside that range.

In the scanner, every call moves to the shared functions under the `text::` prefix. That covers `isModifier`, `afterModifiers`, `ownerName`, `memberName`, `keyword`, `tagRule`, `mayDecide`, `isEndStatement`, `opensDesignBlock`, `openTag` and `structural`, and each file gains an include of the case header. ProjectFiles and ProjectManifest drop their copies and call the same shared function. The length guards around the calls, such as `t.size() <= 5` or `word.size() > 3`, are still needed and stay where they are.

Edge cases. A length mismatch must return false before any byte is read. In the prefix form, input shorter than the prefix must return false instead of taking a substring that runs past the end. An empty word must not match a non-empty literal. "#Tag EndMethod" must still close the tag, with the "end" prefix stripped before lookup. Bytes at or above 0x80 in the input must never match a literal.

Tests should pin down the following:
- mixed-case keywords such as "END", "Begin" and "PUBLIC Sub Foo" still produce the same owner and member names
- a `BuildAutomation` tag in any case still sets `buildSteps`
- the Interface role is still detected
- ".XOJO_PROJECT" and upper-case extensions are still recognised
- a manifest kind of "Module" or "CLASS" still qualifies owners
- a word with a non-ASCII byte in place of a letter is rejected